The document window has to offer the pipe selection: pipe types, then the standards for a type, then the sizes, then the dimensions of the chosen pipe. None of this can be read from the installed pipe database today. It should be reachable through the installed database and return nothing when no database is installed. Keys containing quotes must still match.

The installed PipeDataSource already answers pipeTypes, standards, nominalSizes and pipeDimensions, and the database tests exercise these directly on a built source. The document window, however, goes through the installed global source rather than holding a source object. So I am adding free functions for the pipe selection that forward to g_source and return empty lists or nullopt when nothing is installed. The source's virtual defaults already return nothing, which covers a source without a pipe table. I am not catching source failures in these functions. The caller reports them under its own name.

In the database test I install a built workbook and add a とう性管 row whose type and standard contain double quotes. If a lookup pastes keys into text instead of binding them, that row will not come back. The test should pin down that pipeTypeList equals source.pipeTypes(). It should also check that the standard list returns the single quoted value and the size list the single value 500. For the dimensions, 外径 and 管厚 should come back from the row and the empty 管厚中心半径 cell as nullopt. The no-source lookup test should check that all four return nothing.